The terminal tutor can be shown in Japanese, but when an account operation fails the learner still gets the message in English. This covers cancellation, being unable to reach the service, unreadable replies, data that breaks a limit, and generic failures. On a Japanese screen these should appear in Japanese like the rest of the interface. Messages the account service writes itself, and any technical detail quoted from an error, should still pass through unchanged. Callers that do not choose a language should keep getting English, so existing uses behave as before.

Right now `accountFailureMessage` rethrows the stored exception and returns a hard-coded English sentence for each kind of failure other than `AccountServiceFailure`. A `Cancelled` exception, or an `HTTPTransportFailure` whose cause is cancelled, gives "Cancelled; nothing was changed." Other transport failures and unknown `std::exception`s prefix a sentence to `AccountService::safeDetail(error.what())`. `BackupFailure` and `json::DecodingError` get fixed sentences. `AccountServiceFailure` returns `error.message()` and sets `sessionRefused` from `isSessionUnauthorized()`. `AccountTask` calls this function in two places: on its worker thread when `work` throws, and in `finish()` when `apply_` throws. Neither call knows which language the screen is in, so both always produce English.

I'll give `accountFailureMessage` a `bool english` parameter that defaults to true. I'll route each fixed sentence through `TutorStrings::text`, the same catalogue the tutor screens are starting to use. The two sentences that carry a detail will use catalogue templates with a `{1}` placeholder, filled with the safe detail. I won't concatenate a translated prefix with the detail, because Japanese may need the detail somewhere other than the end. I'll leave `AccountServiceFailure::message()` untouched: it comes from the service and the catalogue has no entry to map it to. I'll note that in the header comment.

`AccountTask` needs the language before the worker thread starts, because the worker can fail right away. So I'll store `english_` in the constructor's initializer list, ahead of launching the thread, and add a comment saying it is set before the worker starts. The thread then only reads it, and `finish()` uses the same member. I'll also default the constructor parameter to true, so existing callers compile and stay in English. The call sites in the tutor that build account tasks probably need updating to pass the current language, and I still need to check which ones do.

Tests should cover several things. Each exception kind should yield the Japanese text when `english` is false and the exact current English text when it is true or omitted. The detail from `safeDetail` should appear verbatim inside the translated templates. An `AccountServiceFailure` message should come back unchanged in both languages, with `sessionRefused` still set correctly. A failing `AccountTask` built with `english = false` should report its failure in Japanese from both the work path and the apply path.